The HEVC encoder shares its D3D11 device and immediate context with Media Foundation's threads. Our worker still calls CopyResource and VideoProcessorBlt on that context without holding the device's lock. The simulated D3D11 layer used in tests does not notice this, so a caller whose context calls race with the encoder's threads passes every test. Such a race can interleave the encoder's sequences of context calls with ours. The test layer should reject any use of a shared device's context that lacks multithread protection or is made without the device's Enter. The worker itself should hold that lock for each such call.

Today open_hevc_encoder queries ID3D10Multithread and sets it protected, but it keeps the interface only as a temporary and then drops it. convert_picture later calls parts.context->CopyResource and parts.video_context->VideoProcessorBlt with nothing held. Per-call protection keeps each call from racing inside the driver, but it does not stop the encoder's multi-call sequences on the context from being interleaved with ours. The caller has to Enter the device lock around its own uses.

I'll store the ID3D10Multithread in parts->multithread. A small RAII DeviceLock that Enters and Leaves it will wrap each of the two context calls. The scope is tight, so the keyed mutex AcquireSync and ReleaseSync stay outside the lock. One alternative is to hold the lock for the whole of convert_picture. That would keep the encoder's threads waiting on the 100 ms AcquireSync timeout for no gain.

For the simulated device, DeviceChild::check_thread gains a check that applies only to ID3D11DeviceContext:: and ID3D11VideoContext calls. Once the device is shared with an encoder, a call with protection off is misuse, whatever locks the caller holds. A call from a thread other than the one that entered is also misuse. The encoder's own threads must be exempt, probably through a thread-local InsideEncoder marker around its work. Enter records the entering thread at depth zero. Leave must also catch an unbalanced call, and Enter needs to support nesting.

The test should pin down four things. First, a copy before open() needs no lock, since the device is not yet shared. Second, after open(), turning protection off and calling CopyResource dies with the "without multithread protection" message, even while entered. Third, with protection back on, a copy inside Enter/Leave succeeds, and one outside dies with the "without the device's ID3D10Multithread::Enter" message. Fourth, a Leave with no matching Enter dies. The death tests need the threadsafe style because the encoder owns threads. The test includes d3d10.h for ID3D10Multithread.